Whatever a peer on the broker publishes reaches the MQTT client's window unchecked. A message of any size is copied and handed to the UI thread, even on a topic this client never subscribed. A burst of messages piles up in the event queue without limit. A 30 MB bogus "answer" or a flood of small ones can therefore bloat memory and stall the window. The client should refuse messages too large to be a controller answer, and messages on topics it has not subscribed. It should also cap how many messages wait for the UI thread at once, so the window stays responsive and small.

Today onMessage, running on libmosquitto's network thread, copies msg->topic into a QString and the whole payload into a QByteArray. It then posts a lambda through Session::post, which probably goes through the owner mutex and a queued invoke to reach deliverMessage on the UI thread. Nothing looks at payloadlen, at whether the topic is one we asked for, or at how many such lambdas are already waiting. A single huge packet costs us a third copy on top of libmosquitto's two, plus UI time parsing it. A stream of packets grows the event queue without bound.

The checks have to run before any copy is made, because libmosquitto frees its buffer when the callback returns and the copy is the cost we want to avoid. Size is easy: reject a negative payloadlen or one above maxPayloadBytes. The header comment explains the figure: the longest controller answer is well under it, leaving room for blanks and quotes. I also drop a message with a null topic.

For topics, the session keeps a vector of filter strings under its own mutex. Subscribe adds the UTF-8 filter before calling mosquitto_subscribe, and Unsubscribe removes it. I add first so a message arriving right after the SUBACK is not refused. onMessage accepts a message only if mosquitto_topic_matches_sub says some stored filter matches. The list lives on the Session, so a new Connect, which makes a new session, starts empty, as the header now promises. A linear scan is fine because we subscribe to only a handful of filters. addTopic skips duplicates so one Unsubscribe undoes it.

For the queue bound I want a counter on the MqttClient, since that is what the UI thread drains. A counter per session would be wrong, because a retired session's lambdas still wait in the same queue. m_queuedMessages is an atomic int. I can't reach the owner safely without ownerMutex, so I take that lock and read owner myself instead of going through post, which only hands me the owner inside the lambda. Then I fetch_add. If the old value is already at maxQueuedMessages, I decrement and return, which drops the message. Otherwise I copy the data and queue the lambda with Qt::QueuedConnection on the owner. The lambda decrements before calling deliverMessage. One subtlety: if Qt discards the call because the owner is destroyed, the counter never drops, but the counter dies with the owner, so nothing leaks. The generation check inside deliverMessage still discards stale sessions, but those messages were counted and are released when they run, so the count stays honest.

maxQueuedMessages is sized in the header to hold twice a full schedule-list burst plus a poll's answers. Legitimate traffic should never hit it.

Tests should pin down two things. First, after a 30 MB publish on the answer topic, the process's peak resident memory grows by no more than libmosquitto's own copies, and event-loop ticks keep arriving. Second, a flood beyond the cap does not queue past maxQueuedMessages. Separately, the schedules page should stop at the controller's 112 entries when answers keep bringing new entry numbers. That check belongs to the page rather than this client, but it is part of the same bounding effort.